Calling a plain class through the package's fast class-call path charges the recursion limit twice when its `__init__` is a Python function or one of the package's own functions. The class call takes one count and the `__init__` call takes another. As a result, deep but legitimate recursion through class construction hits RecursionError earlier than it would under the interpreter's normal class call. The fast path should count such a call once, matching the interpreter, while still counting calls to other kinds of `__init__` callables.

At present `call_class` enters a `RecursionGuard` as soon as it knows the class has a plain `__init__` arrangement, before it calls `__new__` with no arguments. Everything after that runs under that count, including the call of `init`. When `init` is a Python function, the interpreter counts the frame it runs. When it is a function of the package (type `FunctionType`), its body runs under its own count. Either way one class instantiation costs two levels where the interpreter's own class call costs one. That shortens the usable depth for recursive constructors.

The fix is to decide about the guard only after `__new__` has returned and `plain_init(made)` has been looked up. The `__new__` slots used here call nothing, so taking no count around them loses nothing. I'll add a small helper, `counts_own_calls`, that is true for `FunctionType` or `PyFunction_Check`. The guard is entered only when `init` is null or is some other callable. I hold it in a `std::optional<RecursionGuard>` so the scope stays the same as before without duplicating the call code. Dropping the guard entirely would be wrong, because a builtin or other C callable as `__init__` would then not be counted at all. If entering the guard fails, `obj` is already created. Returning nullptr releases it through its `Ref`, which is fine.

A test should recurse through instantiation of a class whose `__init__` is a Python function that creates another instance. It should check that the depth reached before RecursionError matches the interpreter's plain class call rather than being about half. A second case should check that a class with a non-function `__init__` still raises RecursionError instead of overflowing.